The archive verifier carries its own copies of the interview naming rules: what a folder name looks like, the expected folder name for a report's date, school code and room, the shape of a report file name, and how a participant number is taken from a recording name. Other parts of the project need the same rules, and separate copies can drift apart, so a name one tool accepts could be rejected by another. The verifier should check names against one shared definition of the interview format. Its messages and verdicts should stay exactly as they are now.

Today the archive check calls LooksLikeFolderName, ExpectedFolderName, IsReportNameFor and ParticipantNumber. These are probably declared in the verifier's own InterviewNames header. They decide which top-level directory counts as the interview folder, whether that folder's name fits the 01-ДДММГГГГ-код-аудитория pattern, whether it matches the report's examDate, schoolCode and room, whether the report file name fits, and whether each recording name carries a participant number. The participant numbers also feed the set that is compared with the participant count given in the report.

I want these checks to use the shared interview_format helpers, so the naming rules live in one place. The folder and report-name checks and the participant-number check map one to one onto interview_format::LooksLikeFolderName, IsReportNameFor and ParticipantNumberOf. ExpectedFolderName is different. It took the raw examDate, while the shared API splits that step into NameDayOf, which turns the exam date into the day part of a name, and FolderName, which puts the parts together. So I call FolderName(NameDayOf(report.examDate), schoolCode, room). I could keep a thin local wrapper with the old name, but then the rule lives in two places again, which is what I am trying to avoid.

For now I keep including verifier/InterviewNames.h, since the file may still use other things from it. Whether the old duplicates there can be removed, or reduced to forwards, still needs a look across the rest of the verifier. The call sites use fully qualified names, which avoids ambiguity even while both headers declare LooksLikeFolderName.

The risk is a change in behaviour. NameDayOf has to produce the same ДДММГГГГ string that ExpectedFolderName built from examDate, including for odd or partial dates. Empty dates are already skipped before this point. ParticipantNumberOf must return an empty optional in exactly the same cases ParticipantNumber did, because that affects both the "имя записи не по правилам" message and the numbers set. Tests should pin down a correct archive that passes with no messages, a folder name that mismatches the report, a malformed report name, and recording names with and without a valid number. They should also check that the find_if choice of folder among several top-level directories is unchanged.